When a PDF page carries one large image layer, writing it is slow even with several workers. Each image is compressed whole by a single worker while the others sit idle, and the file waits on that one image. Large images should be compressed with all free workers helping. The output must stay identical byte for byte no matter how many workers are used.

Today WriteContext hands each image to the runtime's ThreadPool as one task, and encode compresses it in one go. With a bounded number of images in flight, a single huge layer serialises the writer behind one thread. I want to split an image above about a million pixels (the PIECE_PIXELS constant I'm adding) into runs of rows and compress the pieces in parallel. Smaller images stay in one piece, as one compress2 call would do it. The generic pool can't put a running image's pieces ahead of queued images, so I'm replacing it with a small local Workers class whose post can push to the front. That lets idle threads help finish the image the file is waiting on. in_pieces lets the calling thread take pieces itself, so it never deadlocks when every worker is busy. It falls back to a plain loop when there is one piece or fewer than two threads, and it rethrows the first exception any piece throws. The header's forward declaration changes to match.

Determinism is the risk. Piece boundaries must depend only on image size, never on the worker count, and the pieces must be joined in order. The existing byte-for-byte test should gain an 800 by 500 page with a radial gradient. Rendered at the test's resolution that is over four million pixels, enough to be split into several pieces. The test compares that output across 1, 2, 4 and 8 workers in both RGB and CMYK.